When a TCP device floods the connection with answers that belong to another transaction, the exchange can take a chunk of those foreign bytes as the answer to the current request. This happens whenever the chunk is exactly the expected answer length. The request should fail instead, and the connection should recover so that the next request still gets its real answer. Otherwise wrong register values are stored as if they were valid.

In ExchangeTcp, once the bytes are read, the only test for a complete answer is that have equals answerLength. If it matches, the message takes the answer length, stores those bytes and counts a receive. Nothing checks that the bytes carry this request's transaction identifier. A stream full of back-to-back foreign answers can therefore supply exactly answerLength bytes, and they are accepted. There seems to be handling elsewhere for a late answer sitting just ahead of the right one, but a flood is probably more than that path drains.

I will make ownership a condition of acceptance. The bytes count as this request's answer only if have is at least 2 and TransactionOf on the buffer equals transaction. If they are not owned, I set connection.unsettled, the same flag the short-header path already relies on, so the stream is cleared before the next request rather than parsed further. A buffer shorter than two bytes is treated as not owned.

The test has the peer answer the first request with twelve copies of an answer whose first byte is changed to another transaction. It checks that the first message is not valid and that channel 0's counts equal {1, 0, 0, 1}. It then checks that a second request reads 2222.